The history file is trimmed once it would grow past its size cap, keeping the slots nearest slot 30. Because the cap is fixed at 1 GiB, that trimming cannot be exercised with small test histories, so it stays untested. Make it testable without changing the saved file.

Right now `KeptRecords` grows the kept run outward from slot 30, one slot at a time on alternate sides. It refuses a slot when `total - empty.size() + r.size() > kMaxHistoryBytes`. That constant is 1 GiB, so no test can reach the limit without building an enormous history. I'll make the cap a `maxBytes` parameter of `KeptRecords`. `EncodeHistory` gets the same parameter, defaulting to `kMaxHistoryBytes`, so existing callers and the saved bytes stay the same. The header comment should then refer to `maxBytes`. Making the constant mutable or adding a test-only global would be messier than this.

The test builds a history with only slots 29 to 32 occupied and encodes it. It then encodes the full history with exactly that size as the cap and expects identical bytes. So the run stops on each side at the first slot that does not fit, even if the other side is still growing. With the cap one byte smaller, the comparison is strict `>`, so slot 32 must be dropped. The test expects the same bytes as the smaller history with slot 32 cleared.